The decoder class puts all of its private state in the public header. That state includes FFmpeg type names, deleter structs and a test-only friend. Every internal field is part of the class layout that hosts compile against, so any new field breaks binary compatibility. Moving a decoder depends on a hand-kept list that swaps every member, and that list is easy to get out of step with the fields.

The log callback also receives a null argument list. A host that forwards the message to vsnprintf-style code can crash on some platforms.

Wanted: a public class whose layout does not change as the internals grow, and log messages that come with a real, empty argument list. Both are needed before adding latency-mode, thread and picture-flag extensions.

Today QVDecoder carries its whole working state directly. That state includes codec and format contexts, the scaler and resampler, the NAL and demux buffers, the G.722 decoder and the chunk queue. To declare it, the public header forward-declares AVCodecContext, SwsContext and friends, defines the qv:: deleter structs, includes <vector> and names QVDecoderInspector for tests. The move constructor delegates to the default constructor and then to a move assignment. That assignment closes the target and swaps roughly seventy members one by one. Nothing checks that list against the field list, so a forgotten member is only found when a moved decoder misbehaves.

I am about to add per-decoder state for the new extensions. It covers a requested thread count, a latency mode and the flags of the last picture laid out. In the current shape that means three more fields in the host-visible layout and three more swap lines. So the real cause is that the implementation lives in the interface. I'll move the state and all private helpers into QVDecoder::Impl, declared in core/decoder_impl.h. Every method definition in this file and in the open, audio and other source files gets renamed to QVDecoder::Impl::. The public class then keeps only an owning pointer, and moving it is just moving that pointer, so the long swap list goes away.

I don't want to keep the swap and merely add the new fields to it. That leaves the ABI problem in place, and the list keeps growing with every feature. Impl gets its own destructor, which still calls QVClose inside a try/catch so that nothing escapes. Init sets the new fields to defaults: thread_request to 1, latency to LATENCY_MODE_LOW and picture_flags to 0. With these defaults, a decoder that never touches the extensions behaves as it does now. The public header's FFmpeg forward declarations, the deleters, QVPicture and the inspector declaration can then leave the header.

The logging fix is separate but belongs with this work. QVDECODE_LOG currently passes nullptr as the va_list. On ABIs where va_list is an array or a struct, that is not even well-formed, and a host that hands it to vprintf reads garbage. I'll add a small variadic helper that does va_start on its own empty argument list, calls the callback and then does va_end. The helper uses the message text as the format string. That is fine because our messages contain no conversion specifiers, but I need to keep literal '%' out of them. The header comment on QVLogCallback has to say "an empty argument list" instead of "a null argument list".

Some things still need a look. First, what the public methods do on a moved-from decoder whose pointer is now null: they should fail cleanly rather than crash. Second, any test code that relied on QVDecoderInspector needs another way into the state, probably through the Impl header. Third, the public-facing wrappers should all forward to Impl without changing any return value.

Tests should pin down several things. A callback that forwards to vsnprintf must receive a usable argument list and the exact message text. Log levels above the registered level must be dropped. A move must carry an open decoder's state so it keeps decoding, and must leave the source destructible. A fresh decoder must report the defaults above. The public type's size must not grow when internals are added.